The replacement tests no longer match how the tool replaces model files. Results now carry generated names rather than a fixed ".result" suffix, and they are moved into place with the *at family of calls. Fault injection also wastes most of its runs: it counts every call of a syscall, including the many start-up calls that never touch the model tree, and it covers only a few syscalls. I want these tests to check that each failing call on the tree's own files leaves every model file intact. I also want them to show that a directory the file system cannot flush is not reported as an error, while a real I/O error still is.

Today `EachFailingSystemCallLosesNothing` writes a tree of five models. For each of openat, read, write, fsync, fchmod, close, rename and unlink, it counts every traced call of that syscall over the whole run, then injects EIO at each index from 1 up to that count. That count includes everything the process does before it touches the tree, such as the sanitizer's start-up calls, so many runs test nothing. The test also assumes the last fsync is the directory's. The stray-file check accepts only `<model>.result`, and the ordering test looks for `rename("…/a.xmd.result", …)`. Results now get names from `io::fs::ResultName` (something like `a.xmd.xmdopt-…`) and are probably moved with renameat, so both checks are out of date.

I'll replace counting with one probe run under `strace -y` over a wide set of syscalls: openat, read, write, lseek, fsync, fchmod, fchown, flock, newfstatat, renameat, unlinkat, close and getdents64. With `-y`, descriptors are decoded into paths, so I can keep only the calls whose line names the tree's root. For each kept call I record its name, which occurrence of that name it is, and the probe line. Then I inject EIO at exactly that occurrence. This is better than filtering by syscall alone: it reaches every call on the tree, from stat to lock to directory listing, and skips the start-up noise. To keep the run count bearable, the tree becomes small but still varied: two directories (one nested), two models that weld, and one that is rejected. I also remove each run's tree afterwards.

Parsing needs care. Lines from `strace -f -o` start with a pid, padded with spaces, so I skip past the first run of spaces and read up to the parenthesis. Lines such as `<... resumed>`, `+++ exited` and `--- SIG…` must not count as calls, so a name holding a space, `<`, `+` or `-` yields nothing. The mapping from occurrence number to call assumes the injected run matches the probe up to that point. To confirm this, I count the `(INJECTED)` lines in the injected run's log that name the tree, and require that count to equal the number of probed calls. That catches any injection that landed outside the tree.

I can no longer find the directory's flush as "the last fsync". Instead, an fsync whose line lacks `.xmd` is a directory flush, and it must end with exit 1 and "xmdopt: cannot flush directory ". Leftover results are recognised by a helper that takes a file's directory, finds the models in that same directory, and asks `ResultName::isResultOf`. This keeps a result from matching a model in some other directory.

A new test covers directories whose file system cannot flush them. It probes a one-model tree for fsyncs not naming `.xmd` and asserts there is exactly one. It then injects EINVAL, EOPNOTSUPP and EIO at that call. Only EIO should give status 1 and the message; the other two should give status 0. In every case the file must differ from the original, because the replacement already stands.

The ordering test moves to renameat. It also pins down how the result is created: an openat with `O_CREAT|O_EXCL` and `O_NOFOLLOW` on a name accepted by `isResultOf`. That creation must come before the last write. After it come, in order, the result's fsync, a renameat from that name to `"a.xmd") = 0`, and the directory's fsync. I'll pull the line splitting into `linesOf` so the tests share it.